Attenuation evaluation checks every curve result for non-finite values and falls back to unity gain, on every voice update. Level curves should already be kept within range when loaded. Evaluation should use the curve output directly, so the range guarantee lives in one place.

In `EvaluateAttenuation`, the dry gain is currently `Finite(dry->Convert(distance), 1.0f)`, which falls back to 1.0 whenever the result is not finite. Each game and user aux send uses the same guard, unless it has no curve (1.0) or shares the dry curve (it reuses `fGains[0]`). Every gain is then multiplied by `OffsetGain`. The guard runs on every evaluation, although the real fix belongs where the curves enter the system. I want the level curves held within their range when they are read, and the evaluation to take `Convert` at face value. I'll leave a short comment saying so, and collapse the aux expression to one line.

This only holds if the curve-reading code really clamps the level curve points, so I still need to check and adjust that path. I also need to check how `Convert` behaves with a non-finite `distance`. Clamped points might not prevent a NaN there, and the old fallback hid that case. Tests should pin down three things: out-of-range curve data yields a clamped gain, an aux send sharing the dry curve gets an identical gain, and a missing curve gives exactly the offset gain.